While a report is still being built into the preview, the preview's own commands can still be called. Printing, exporting, saving, loading and searching all act on a page set that is only half done. A call from an OnProgress handler or from the host program can print a partial report, write a partial .fp3 file, or load a file over pages that are still being filled in. The page-editing commands are already documented as inactive during a build. These other commands should also do nothing until the build ends or is cancelled.

Today Export, Print and LoadFromFile check only that PreviewPages() and, for Export, the filter are non-null before working on the pages. Save, Load and the dialog form of Find check nothing at all, and SaveToFile checks only that PreviewPages() is non-null. FBusy is already set while a build runs, and the header comment says the page commands (Clear, AddPage and the like) are ignored then, so those are probably guarded already. The output commands were simply left out. A printout, export or saved file made mid-build would hold only the pages made so far. Loading could swap out the pages the builder is still writing.

The simplest fix is to check FBusy at the top of each of these entry points. Each returns false where it returns bool, and returns nothing otherwise. For Save, Load and Find the check comes before the dialog, so no dialog opens at all during a build. Blocking the command is better than letting it run and ending the build first. A call from OnProgress must not tear down the build it is nested inside, and it matches what the page commands already do. The parameterised Find overload and SearchFrom probably deserve the same check, which I still need to confirm. I will widen the header comment so the rule reads the same for every command.

In the cancel-button test, the OnProgress handler at page 7 should call Print, SaveToFile and DeletePage on the preview. The test should check that Print returns false and that no file is written. The scratch directory has to be created before the build for that. After the cancel, the existing save and load round trip should still yield 7 pages, which shows the guard lifts once Busy() is false.